The toolkit's web view only records the scripts a page runs and hands them to an installed handler, so a marking page has no visible effect. Some pages mark a position by calling a named function with x, y and a label. Without a real engine that position is lost. The view should capture it, expose it, and show it in its dump line so that tests and the CLI can see where the page marked.

Today WebView loads HTML and finishes on the next turn of the run loop. It keeps the scripts it evaluates in scripts_ and passes each one to a ScriptHandler that a front end or test installs. Its dumpLine reports "web: <n> bytes" and the last script run. Nothing in the view knows what a script means, so a page that marks a location (a map pin, probably) leaves no state behind. One option is to have every front end or test install a ScriptHandler that parses these calls. That spreads the parsing around, and the result still would not reach the dump. I would rather the view recognise the call itself. The page names its function through a data-marker-function="NAME" attribute, and I read that at load time into markerFunction_. When a script of the form NAME(x, y, 'label') runs, I store x, y and the label in an optional marker_.

The attribute may be missing, in which case there is no function to match. A script may call the function but fail to parse. A new load should probably clear the previous function and marker. The marker stays empty until a call arrives, and it goes into dumpLine alongside the byte count and the last script. I expose marker() and markerFunction() as accessors. Tests should pin down that a matching call records the exact coordinates and label, that unrelated scripts or pages without the attribute leave the marker empty, and what the dump line looks like.